A package is read from a stick or disk, hashed and handed to a command one piece at a time, all on a single thread. While a piece is being hashed, walked or written into the command's pipe, nothing is being read, so the stick sits idle. That happens at every piece, and longest while the command starts up or its pipe is full. Installs from slow media take longer than they need to. The wanted outcome is that the device keeps reading while the rest of the work goes on, with memory use still bounded.

Today packageStream::next calls ::read on fd_ into a kReadSize buffer (256 KiB), retrying on EINTR. It never asks for more than bytes_ - read_. It fails with couldNotReadNamed when read returns an error, and with readNotAsIndexSays when read returns zero before bytes_ has arrived. Every read waits for the previous piece to be hashed, walked and handed on. Only the system's read-ahead covers that gap, and it is not enough to keep a stick busy through the command's start or a full pipe.

I plan to move the reading onto its own thread behind a small readAhead class that owns the fd. It is built with the fd, the byte count, the piece size and a count of pieces allowed in flight. I set that count to 64 pieces of 256 KiB, which is 16 MiB, so memory stays flat. next() then takes a piece from it. A taken piece carries bytes, an errno in err, or end. I map those onto the same two failures as before, so callers see identical errors. readAhead gets bytes_ so it stops at the size pakke.json gives and never reads beyond it. I also guard with read_ < bytes_, so a zero-byte file never asks for a piece. The string_view a piece returns has to stay valid until the next call. readAhead must recycle its buffers with that in mind, and I should check its contract rather than assume it.

In the class, fd_ and buf_ go away. reader_ is declared after the state it touches so that it is destroyed before that state: it starts reading at construction and its thread has to stop before that state is torn down. The header comment should say that reading runs ahead on its own thread. Tests should pin down several things: a file shorter than its index still reports readNotAsIndexSays with the right counts, a read error still carries the file's name, nothing past bytes_ is consumed, zero-length files work, and destroying a stream in the middle of a read neither hangs nor races.